The X11 backend handles several desktop features badly. The screen area it reports is the whole root window, so it ignores panels and multiple monitors, and callers have no way to place a window on the monitor that holds it or the one under the pointer. New windows can be denied focus by focus-stealing prevention. Windows never answer the window manager's ping. Windows only work on the default visual. Minimizing an owner window can also be reported twice. All of this should behave properly under modern window managers.

Today ScreenRect returns the full DisplayWidth and DisplayHeight of the screen. That covers the docks and spans every monitor, so any window centred on "the screen" can land across two monitors or under a panel. I am adding MonitorAreaOf and MonitorAreaAtPointer to the backend interface, and the platform-level wrappers will forward to them. On X11 both come from the work area, clipped to the monitor holding the rect or the pointer. Window creation stops passing CopyFromParent. It uses the connection's TrueColor visual and depth, with its own colormap and a zero border pixel whenever a colormap exists, because the server otherwise rejects the window. Present then needs two paths: PutAsItIs when the visual's pixel layout matches the surface's words, and PutConverted otherwise. Borrowing the surface memory is only valid in the first case.

For focus stealing I record the time of each key or button press in lastUserTime_, starting at CurrentTime, through NoteUserInput, and stamp that time on new windows. Ping replies go through the existing ClientMessage handler. I am factoring the WM_STATE read out into WmStateOf, so OnProperty can skip an owned window whose iconic state merely follows its owner's. Otherwise one user action gets reported twice. Tests should cover these cases: an owner and an owned window iconified together produce one minimize; no user time is set before any input; an unset WM_STATE reads as withdrawn.